The key file reader keeps only the EADR and the two key halves of each line. It drops the identification, the second field, and it ignores anything after Key_y. Key files can now carry a fifth field giving the key version a line is meant for. We want both the identification and that version kept with each entry. An identification from a UTF-8 file with a byte-order mark should come out as the same Windows-1252 bytes a Windows-saved file gives. Older files put comments in the fifth field, so a missing or non-numeric fifth field must never make a line invalid. Non-numeric text should still be reportable, for example by `ravelin-cli keys`.

Today ReadKeyLine fills SchluesselEintrag with EADR, Key_x and Key_y. It hands the trimmed second field out only through an optional `identification` pointer. WalkKeyFile then copies that into KeyFileLine::identification as raw bytes. For a file behind a UTF-8 byte-order mark, those bytes stay UTF-8, while every other file gives Windows-1252. Anything after the ";" that closes Key_y is never looked at. So the entries used for key selection know nothing of the sender identification or a key version, and the two file encodings disagree.

I'll move the identification into the entry itself as Absenderkennung and add an optional Version next to it. Then KeyFileLine no longer needs its own identification string. Its slot becomes `versionText`, which holds a fifth field that is present but not a number, so the CLI can say ", Version „…“ ist keine Zahl: Zeile ohne Version". ReadKeyLine gets a `versionText` pointer and a `utf8` flag, both defaulted, so callers that only want the entry stay simple.

The version rule is strict: digits only, after the field's blanks are dropped, and at most 2147483647. A sign, letters, a blank inside or an overflow gives no version, and the field text is kept as written without its blanks. An absent field, a lone ";", or an empty or blank-only field gives no version and an empty versionText. Validity must not depend on the fifth field at all. Otherwise older files with comments there would suddenly lose keys.

The UTF-8 conversion has to happen before trimming, not after. The blank rule then judges a trailing "ü" as its single Windows-1252 byte, exactly as it would in a file saved by a Windows program. The raw span between the first and second semicolon is converted with Utf8ToCp1252 and then trimmed. WalkKeyFile knows whether it skipped a byte-order mark, so it passes `utf8` down. I'll update its comment to say the identifications are converted. The "no matching key" message is probably wanted by other selection code, so I'll move it out of the anonymous namespace as kKeinPassenderSchluessel and declare it in the header. The CLI's KeyLineText and KeyLineJson need to read the identification from the entry and show the version and any version_text. Aggregate initialisations of SchluesselEintrag in tests need the two new members.

Tests should run a table of tails behind Key_y through ReadKeyLine. The cases are none, ";" only, blank field, plain digits, blanks and CR around digits, leading zeros, the exact maximum and one above it, a sign, letters, an inner blank, and a comment followed by more fields. Each case checks Version and versionText, and checks that the line stays Valid with the identification and Key_y unchanged. A second test walks a BOM-prefixed UTF-8 file with umlauts and ß, padded with blanks. It should expect the Windows-1252 bytes with the padding trimmed.